When a client is set up with several server addresses, an update should use any address that has the packages it needs. Today, if the first server lacks a package, such as the third one, the update ends as "Completed" while the client stays at version 1, even though a mirror has that package. A package should count as missing only when every address lacks it. In that case the existing rule for missing packages still applies and nothing is fetched. Otherwise the update should continue from the address that has the package and reach the latest version.

In `CUpdateThread::PrepareTotalProgress`, each package's size is queried from the chosen server only. A size of zero immediately sets `versions_.targetVersion` to `n - 1` and marks the scan `SomeMissing`. The mirrors are never asked at that point. So a single server without pk0003 caps the run, and the run still reports success. `TurnToNextServer` already exists, but it looks built for moving on after a failure. It probably has side effects on reporting that a quiet size probe should not cause, so I would rather not reuse it here.

I'll add `SizeOnTheNextServers(version)`. It walks the addresses after `chosen_` in order and asks each one for the remote size of that package's URL. The first address that answers with a nonzero size becomes `chosen_`, the window gets `ServerChanged`, and the size is returned. Probing a mirror should tell the player nothing. A mirror that can't be reached lacks the package just as much as one that answers without it. So I wrap each query in `report_.Hold(true/false)`. The loop also stops when a stop is requested, and the caller then checks `StopRequested()` and ends the scan. Addresses before `chosen_` are not asked again. Only when every later address also returns zero does the old missing-package path run. This keeps that rule exactly as it is.

The new test in HostileServers serves pk0003 as an empty 404 from the primary. It pairs the primary with two mirrors in turn. With a complete mirror, the current version must reach 3 and the client must match the expected files. With a mirror that also lacks pk0003, the version must stay at 1. Both runs must exit with code 0 and no signal. I'll also fold one `Planted` line in the FIFO test onto the line before it, which is purely cosmetic.